The damaged-assets test header is hard to read: its struct's field comments trail far past the code, and the test-name helper is only declared, so its one-line body sits in another file. Tidy it so the header documents itself and stays short.

Today Damage carries a comment after every field but name. The one on apply runs so long that it pushes the line width, and together they describe one setup: the good folder holding "ok" and "bad", the file the one line names, its reason, whether "ok" still loads, and the release hook. I would rather say that once in a block above the struct and leave the fields bare. The meaning has to survive intact, including that release is what lets a loader waiting on the damaged file go on.

damageName is only declared here. Its definition, probably in a source file, just returns info.param.name. I'll make it inline in the header instead. That means the out-of-line definition has to be deleted wherever it lives, or it clashes with the inline one. The parameterised suites should still get the same test names, so nothing new needs testing. A clean build and unchanged test names are the check.